Loading skin data from an SK2 archive currently requires extracting the entry to a file on disk and then reading that file back. Callers and tools should be able to pull an entry straight into memory and parse it there, without a temporary file.

Right now ExtractEntry opens the archive, finds the entry with FindEntry, and inflates it through a FileSink into an output file. It then checks the written size against the directory's uncompressed size and deletes the file on failure. ReadSkinData parses only from a path. So every load writes a file, reads it back and deletes it. I will add ExtractEntryToMemory, which inflates into a string through a sink that appends bytes, and ParseSkinData, which takes a string_view so the parser no longer depends on a file. To do that, InflateEntry has to accept a general IInflateSink instead of FileSink. I will move the open-and-find step into an OpenEntry helper and the size verdict into a Verdict helper, so both extract paths share them. Since the file path reads the output back and deletes it straight away, Close is enough there and Commit is not needed.

For edge cases, the output string has to be cleared at the start and stay empty unless the result is 0. The results have to match the file path: 1 for a missing archive, a missing entry or nothing produced, and 2 for a refused password or a size mismatch. I also need a default constructor so that a reader with empty lists can be filled by ParseSkinData. ReadSkinData should probably just read the file and hand its text to ParseSkinData. Tests should check that file extraction and memory extraction give the same bytes and the same result codes, that the content is empty after a wrong password, and that parsing from memory or from a file yields the same lists.